After I click a pivot cell and then open a different source, the old selection should not carry over. The selected cell and the filter candidate belong to the previous source's clusters, so the refilled grid must not select them again. A new source should start with nothing selected, the selected cluster being the whole data and the filter buttons showing just "All". Also, the check that focusing the grid after opening a source selects nothing currently proves little and should really exercise the focus change.

Clicking a pivot cell sets FSelectedCell and FFilterCandidate to a cluster of the current kernel. When another source is opened, that cluster goes away with the old kernel, yet nothing pins that the form lets go of it. If a stale pointer survives, the refill could select it again or leave a dangling filter candidate. I'm adding a test that opens the sales data, shows the form and clicks cell (0, 1), asserts that a filter candidate exists, and then opens the source without a time column. It expects FSelectedCell and FFilterCandidate to be null, SelectedCluster() to be Kernel().All(), the filter buttons to read only "All", and the headers to be Region and Manager, which confirms the new layout really took effect. The reset on open probably still needs a look on the form side if this test fails.

The existing test, AnOpenedSourceLeavesNoCellSelectedBehindTheUsersBack, calls setFocus on sgAnalysis right after opening. If the window isn't active, no focus-in event is delivered. If sgAnalysis already holds focus, nothing happens either. Either way the test can pass without covering anything. So I activate the window and wait with qWaitForWindowActive, then move focus to sgInfo first and back to sgAnalysis. That way the grid receives a genuine focus-in, and only then are the assertions meaningful.